Every on-disk record in the executable header definitions (DOS, PE file and section headers, resource directory records, NE header and resource-table records) declares a decoder that returns a fallible Result, even though decoding fields from bytes already fetched and length-checked cannot fail. Each struct is also followed by its own hand-written size assertion, which is easy to forget on a new record. Please make decoders return the plain record, read as one ordered initialisation where possible, and make sure the size check is enforced for every record without each struct having to repeat it.

Today each struct in this header has a static constexpr Decode(FieldCursor&) returning Result<T>. Some build the value field by field into a zeroed local (DosHeader, SectionHeader, NeHeader), others return a braced T { c.U32(), ... }. None of them ever produces an error: the cursor walks over bytes that ByteReader::Record has already obtained with Bytes(offset, Rec::size), and DecodesExactlyItsSize<Rec>() already asserts at compile time that the decoder consumes exactly that many bytes. The Result wrapper is noise that suggests a failure path that does not exist. After every struct there is also a static_assert(sizeof(T) == T::size), copied by hand.

The cause is that the layout check lives beside each definition rather than at the one place every record goes through. Record is that place: it is the only consumer that relies on Rec::size, so I am putting static_assert(sizeof(Rec) == Rec::size) there next to the existing decoder-length check and dropping the per-struct copies. Any record that is ever decoded is then checked, and a struct that is never decoded does not need the guarantee. The header comment should say that Record does this checking, and the Record comment should say Decode returns the Rec itself. The rest of Record, which probably unwraps the decoder's result today, still needs a look so it takes the plain value.

For the decoders themselves I am using braced returns of the aggregate. Inside a braced initialiser list evaluation is left to right, so c.U32(), c.U16() and the like are read in the order the fields are declared, which is what the on-disk order is; an ordinary function call or a constructor called with parentheses would not give that guarantee, so I keep aggregates and braces. Fields that are skipped need care: DosHeader reads magic into a local, skips sizeof(DosHeader::unused), and returns { magic, {}, c.U32() }, leaving unused zeroed. SectionHeader skips sizeof(SectionHeader::name) first and returns the name as {} followed by the nine numeric fields in order. NeHeader keeps its field-by-field body and only loses the Result return type, since its layout with skipped runs does not fit one initialiser cleanly.

Edge cases: the structs stay inside #pragma pack, so the size assertion in Record still holds for the packed layouts; it would fire if packing were lost. Using sizeof on a member via the class name (DosHeader::unused) is fine in an unevaluated operand and avoids needing an object. The number and kinds of reads per decoder must match the field list exactly, or the braced list will either fail to compile or assign values to the wrong members; DecodesExactlyItsSize catches a byte-count mismatch but not two swapped same-width fields.

Other code moves with this. The icon and bitmap record header gets the same treatment, and its ICONDIRENTRY and GRPICONDIRENTRY share their first twelve bytes through a common base with its own reader, relying on aggregate initialisation of a base. Any other caller that invoked Decode directly and unwrapped a Result, if there is one, needs checking. The NE reader's two position structs are folded into one Extent with offset and length, and the name lookup reads from table_.offset.

A test should decode a small hand-built DOS stub, PE file header, section header, resource directory header and entries, and NE header and TYPEINFO/NAMEINFO records, and compare every field, so a field read in the wrong order shows up. Skipped regions should come back zeroed. Compile time already covers struct size and decoder length.